A button that shows both an image and a title always draws the pair as one group in the middle of the button, however wide the button is. On a wide button this ignores the button's alignment and whether the image should hug its title. Wanted: when the image does not hug the title, it sits at its own edge (leading or trailing), and the title is placed by the alignment in the room that is left. When it hugs, image and title move together to the left, centre or right. Natural alignment should still behave as centred. Borderless buttons keep a small margin at each side.

Right now, in the default case of `Button::draw`, the image-and-title branch adds up the image width, `imageGap` and the title width. It puts the group's left edge at `content.midX() - total / 2`, so alignment never plays a part. The title-only branch does honour alignment, mapping natural to centre. For a borderless button, `content` is the full bounds, so the group also ignores the side room that `intrinsicContentSize` reserves. That room is the 4 points added when a title shows.

I want the layout to work in two steps. First, shrink the content box by the side room the intrinsic size reserves. For a bordered button that is half of `horizontalPadding(controlSize())`. For a borderless one it is 2 points per side, which I'll name as a constant so that `intrinsicContentSize`, `narrowestWidth` and `draw` all agree instead of repeating a bare 4. The inset must be the half-surplus `(content.width() - total) / 2`, clamped to between zero and the side room. That way a button squeezed to its narrowest width gives up the side room first and never cuts into the content. Second, inside that box, either place the image and title apart or place them as one group, depending on the hugging setting. I'll work out the natural-to-centre title alignment once and reuse it in both branches, rather than keep the inline ternary.

Edge cases. The trailing and right image positions must mirror the leading ones. So with left alignment and no hugging, the title sits at the left and the image at the right edge. When the title is centred with the image apart, it must centre in the space beside the image, not in the whole button. That keeps a visible gap from the image, and it is the case most likely to be done wrong. Above/below/overlap layouts go through other branches and should stay as they are.

The test uses a 200-point borderless button with a 16-point image, so the content runs from 2 to 198. It should pin down five cases: left-aligned apart with a leading image; left-aligned apart with a trailing image; natural alignment apart, where the title is centred between 22 and 198; hugging centred; and hugging right. Title positions come from the measured title width, so the expected values don't depend on the font.